The CSI fast path reads numeric parameters one byte at a time, so long sequences full of numbers cost more than they should. Numbers should parse faster, with results unchanged, including saturation at the CSI maximum and any digits near the end of the buffer.

Today fast_csi builds each parameter by walking q one byte at a time. It subtracts '0', checks the result against 9 and clamps value * 10 + digit to kMaxCsiValue on every step. That is a branch and a multiply per digit. I want to read up to eight digits at once with a leading_digits helper from a new decimal_digits header. It returns a DigitRun with a value and a length. The helper always touches eight bytes, so I only call it when end - q >= 8. The existing byte loop stays as the tail, for chunks too short for the wide read and for digits past the eighth.

Clamping is the subtle part. Eight digits can reach 99,999,999, so I clamp run.value to kMaxCsiValue before the loop goes on. Any later digit then starts from an already-saturated value, which the loop clamps again. Zero digits has to give length 0 and value 0, so empty params still parse as 0. The new test should cover numbers of seven, eight, nine and ten digits, leading zeros, values just at and over 65535, a subparameter after an eight-digit number, and trailing text so the wide read has room.